Our D3D11 implementation is too trusting in three places. CreateVertexShader is given bytecode that is truncated, or that does not carry a compiled shader's header, and it reads past the end of the buffer instead of rejecting it with E_INVALIDARG. CopySubresourceRegion does not check the source box or destination offset against both textures, so an out-of-range copy can write outside the target. Textures and views also misbehave once the application has released its device and context. All three should behave the way the Windows runtime does, and each needs a regression test.

As things stand, shader creation takes the byte pointer and length it is given, parses the container header and its chunk table, and probably trusts the sizes and offsets written inside the blob. A prefix of a valid vs_4_0 blob still starts with the right magic but claims a total size bigger than the buffer, and chunk offsets point past the end. So I need to check the declared size against the supplied length before I touch any chunk. I also need to bounds-check every chunk offset and length, and reject a blob whose first bytes are not the expected magic. Length zero is an edge case: a null-sized buffer must return E_INVALIDARG and never be dereferenced.

The test for this compiles the shared source with Graphics::Compile, then walks every 4-byte prefix shorter than the full size and asserts E_INVALIDARG for each one. Each prefix goes into its own std::vector so any overread lands outside the allocation and a sanitizer or guard can catch it. It then flips the first byte to make a foreign blob, and finally checks that the intact blob still gives S_OK, so the new validation does not turn away good code. I'll use ASSERT inside the loop with the length streamed in, so the first bad prefix is named.

For CopySubresourceRegion, the copy has to be ignored whenever the box goes outside the source, or when the box moved to DstX/DstY goes outside the destination. The D3D11 documentation leaves such out-of-range copies undefined, so dropping them rather than clamping them is a choice we make here. I prefer dropping the copy over clipping it: clipping would write a partial region the application never asked for. The test uses a 4x4 BGRA source filled with sequential bytes and a 3x2 staging target. A 2x2 box from (1,2) lands at (1,0) and must fill columns 1–2 of both rows. A box whose right edge is 5 exceeds the source. The same 2x2 box at DstX 2 would need columns 2–3 in a 3-wide target. Both of those must leave the target alone, and column 0 must stay zero. The expected bytes come from the pattern index ((2+Y)*4+1)*4, and I step through rows with RowPitch because the staging pitch may be padded.

For device lifetime, children probably hold a raw back-pointer to the device, and that goes stale once the device is destroyed. What I want is that when the application drops both its context and device references, a texture and a render-target view can still be queried. GetDevice should then return null, and GetResource on the view should still return the texture, because the view keeps a strong reference to its resource. So the back-pointer has to become something the device clears on destruction, or a weak reference. The device must not be kept alive by its children here, because the test expects GetDevice to come back empty.

Before the release, the test clears and flushes through the context, so work has been queued and there is real state to tear down. The comment notes that the context holds the device, so the device only goes away once both references are released. I'll make a fresh WARP device for this test rather than using Graphics::Shared(), because the shared one has to stay alive for the other tests.

Other files still need a look. That means the shader container parser and the copy path in the context. It also means every device child that stores the device pointer, along with its GetDevice implementation.